The project folder picker reads the projects root directly with the standard filesystem library instead of the platform file layer the rest of the shell uses. It should list folders through that shared layer, so names and directory errors are handled the same way everywhere, and an unreadable root should still just show no projects.

FillProjectFolderList currently walks root with std::filesystem::directory_iterator and an error_code, stopping quietly on the first error. It takes each name from it->path().filename().string(), which is probably the weak spot: that conversion may not match how the platform layer encodes names, and it can throw. For every entry it builds PickerPath, keeps only folders that workspace::IsManagedProjectFolder accepts, adds them to the list and tracks the current folder. I want the names to come from the platform layer so this dialog agrees with the other code that reads the same folders.

I'll collect a std::vector<platform::DirEntry> from platform::ListDirectory and loop over entry.name, keeping the filtering and current-folder logic as it is. That means including platform/fs.h and <vector> and dropping <filesystem>. I still need to check what the third argument to ListDirectory means before I pass true, and whether it can return a partial list on error. A missing root must give an empty list, as it does now. Tests should check that only managed folders appear, that the current folder is still found after upper-casing and trimming trailing backslashes, and that an unreadable root gives an empty list.